Turning a tuning knob currently makes the whole window redraw: the layout, every widget and the caption. Only the frequency, sub-frequency or memory-number text actually changed, and the redraw happens on every knob step. A knob step should redraw just the readouts, together with the meter and BUSY if those changed too. Everything else should stay untouched, so tuning stays smooth and the window does not flicker.

Right now PanelChanges::take pulls the meter indicators and lblBusy out of the comparison. If nothing else differs it returns Meter or None. If anything else differs it stores the whole panel and returns Other. A knob step changes ledFreq, ledSubFreq or ledMRnumber, so it always lands in Other. A knob step also bumps the knobs' Value, which is only the core's count of handled turns and is never drawn. Even with the readouts split out, that counter alone would still force Other, so I copy the Value of MainKnob, ClarKnob and ChannelKnob into last before comparing. I add a Readouts level and take the three texts out of the comparison the same way the meter parts are taken out, using a std::tie helper so that comparing and assigning stay in one place.

The order of the checks matters. Any other difference still returns Other. Readouts outranks Meter because redrawing the readouts also redraws the meter. DisplayPanelView needs a renderReadouts that sets the three texts and then calls renderMeter, and render() should go through it. MainWindow needs to handle the new case. A test should check that a single frequency step repaints only the digit cells that changed, inside the readout. Mixed sequences, including an empty text, should still end up matching a whole repaint of the window.